When a dealer saves the price list as a PDF from the quote sheet (Ctrl+Shift+L), the document does not say whose list it is. The list is meant to be the dealer's. Its title should name the dealer's company, taken from the dealer details already stored in the program settings, so that a customer can see which company the prices come from.

Right now SavePriceList builds rows with BuildPriceList using the book, the discount text and the number format. It then passes the rows, the discount and the book's effective date to WritePriceListPdf. The price-list side is moving to a single PriceList value whose title carries the effective date, the currency, the VAT, the discount and a dealer name. That value is what gets handed to the PDF writer. The command-line tool fills the dealer from its own option. The window has a natural source for it: the dealer details saved in ProgramSettings. So I build the list, set list.title.dealer from LoadDealerDetails(*ProgramSettings()).companyName, and call WritePriceListPdf(list, path). This needs the QSettings, program_settings and dealer_settings includes. The existing error path after the write stays as it is.

An empty company name probably gives a title with no dealer part. How the title treats that is up to the PDF code, so it still needs a look. In the test I save dealer details naming "Tarn & Sons", press Ctrl+Shift+L, then restore empty details so later tests are not affected. I check that the PDF text contains "Corvane Price List - Tarn & Sons" alongside the discount and a priced row.